Today only `any` and `all` blocks made of pure expressions are compiled to run in line, without frames. A `try` or `catch` over a literal block of pure expressions still runs through the full native path, though nothing in such a block can fail or throw and its value is simply the last expression's. Extend the fast, frame-free evaluation to `try` and `catch` blocks of pure expressions, so that such guarded code costs no more than plain code.

When a control's kind is set, the compiler calls `pure_block` for K_ANY and K_ALL only. That fills `e->inner` with the block's decoded expressions when each is pure, and sets `inner_pure`. For K_TRY and K_CATCH I can reuse the same `pure_block` on `items[0]` rather than write a separate analysis. Pure expressions cannot raise, so try and catch add nothing but returning the last value. One edge case differs: an empty block. For any and all, an empty block still has a defined meaning under the existing path. For try and catch I keep the inner path only when `inner` is non-empty, because with no last expression there is no value to take and the native should decide. The comments on `pure_block` and on the Expr fields need to name try and catch too.

The frame count also changes. The inner path currently reserves 2 frames, one for the call and one for the block, plus the most frames any one expression needs. Try and catch have a receiver frame as well, so I use 3 as the base for those kinds. The runtime side, which evaluates `inner` for these kinds, still needs a look elsewhere. Tests should pin down that `try [1 + 2]` and `catch [x]` return the last value. They should also check that an empty try or catch block and blocks with impure expressions still take the native path, and that the frame depth reported for try and catch is one more than for any and all.